The tolerance for matching a stored pipe diameter to a combo-list choice is written twice. One copy is a file-local constant in the combo-list lookup, and the other is a bare 0.0001 in the diameter check. If one changes without the other, a diameter judged "a size of the list" may fail to find its list item. The two should share one value.

Today C_BLDll2::FindComboListDataItem walks the list until NULLFLOAT. It matches an item when the float Value, widened to double, is within ITEM_TOLERANCE (0.0001) of the value asked for. IsSizeOfDiameter separately rounds dout through float and compares it against a literal 0.0001, and its comment says the list "finds a choice within 0.0001". These are the same rule stated in two places. I'll drop ITEM_TOLERANCE and have both sites use one shared CHOICE_TOLERANCE. It is probably declared in a header both files include, and that needs a check. Widening the local constant's scope would have kept it tied to this one file. DIMENSION_TOLERANCE stays as it is, since it serves a different purpose.

Alongside this, the "loaded diameter only if same series" expression repeated in Circuit and Manifold_Tap becomes a helper, and an unused GetHostRecordNotes accessor goes away. A test should pin down that any diameter IsSizeOfDiameter accepts is then found by FindComboListDataItem, including values just inside the tolerance.